Decoding ELG streams spends too long on the short copies and fills that make up most of a stream's operations. Moving a few dozen bytes through a plain copy turns out slower than the copy itself should be. I want those short operations faster. The output must stay byte-for-byte identical, and no decoder may write past the end of the picture buffer, even when a copy or fill ends exactly at the last pixel or just before it. This must hold for the byte coding and the pixel coding, and for every output layout that uses them.

Right now `CopyBack` takes a destination, a distance and a length. When the distance is at least the length it does a single `memcpy`. Otherwise it copies byte by byte, so that a short distance repeats the last `distance` bytes as a pattern. Fills go through `memset`, or the pixel equivalent. Most operations in a real stream move only a few dozen bytes, and for sizes like that the library copy can become a `rep movs` whose start-up costs more than the work it does. The byte loop for overlapping copies is slow in its own way.

My plan is to move whole 16-byte chunks whenever the output has at least 15 bytes of room past the operation's end. This is allowed to overrun the operation, because every byte past it is written again by a later operation before a stream is accepted. A copy whose distance is at least the chunk size, or at least the length, can move chunk by chunk straight from the source. A shorter pattern needs one chunk built byte by byte. After that I stamp that chunk forward by the largest whole number of periods that fits in 16 bytes, and a small table gives that step without a division. When there is not enough room, the old exact paths remain. The helpers then need to know how much output, and for literals how much stream input, is left from the write position. That means every caller has to pass it in, across all the layouts, and I still need to check each of those call sites.

I prefer this to forcing a particular copy routine through compiler flags or intrinsics, because the chunk copy through a local buffer is plain `memcpy` of a fixed size. A fixed-size copy like that compiles to register moves. The cost is a new way to be wrong: a write can now reach past the operation, and the only thing keeping it inside the picture is the room check. So I should write tests before trusting the rewrite.

The risky shapes are the ones near the end of the buffer. One case is a run that ends exactly at the picture's end, where the chunk path must fall back. Others are runs followed by 1 or 14 more values, which sit just under the 15-byte margin. A run followed by 40 values is far enough away that chunks are allowed. Lengths should straddle multiples of 16, and distances should cover 1 (the fill) and every interesting relation to 16 (15, 16, 17, 31, 32). For the pattern path I also want distances like 3, 5 and 7, which don't divide 16, and 4 and 8, which do. In the pixel coding each value is three bytes, so its distances start at 2 for copies, and lengths go up to 256 or 300 so that the long fill form is exercised.

The tests will build each stream by hand rather than through the encoder. The encoder would choose its own operations, and I need the one operation under test at a known place. The stream is some distinct literal values, then the fill or copy in the forms these tests use, then more literals, then 0xFF. The expected output is computed by repeating the value `distance` back, one at a time. The output buffer is exactly the picture's size, so a sanitizer or the decoded bytes will catch any stray write.

The checks run each stream through both the contiguous decoders and the row-based ones. That means `DecodeBytes` plus the indexed-to-32-bit path through a palette with alpha 0x80, and `DecodePixels` plus the three-bytes-per-pixel bottom-up path. Each decoder must consume the whole stream, report success, and match every value. Failure messages name the distance, length and trailing count, so a bad shape is easy to find.